Pause is hard-wired today: players cannot rebind it with the other keys, and the settings file cannot set it. Pause should be redefinable and saved like the eight action keys, with its own prompt in the redefinition sequence. Gamepad buttons and the windowed scale should also be configurable in the settings file, so desktop players can adapt the controls and window to their setup.

Right now each KeySetting carries a binding_index into KeyBindings, and reads, saves and prompts all go through binding_at. The key_settings table is sized KEY_BINDING_COUNT, so it can only name the eight game actions. The pause key lives in desktop_controls, outside KeyBindings, so no index can reach it. Adding a ninth slot to KeyBindings would leak a desktop concern into core state. Instead I replace the index with an int* pointing straight at the storage. That lets key_settings hold &desktop_controls.key_pause next to the bindings fields, and KEY_SETTING_COUNT becomes KEY_BINDING_COUNT + 1. The read loop, changed_settings and prompt_tick all switch to dereferencing the pointer. The prompt_texts array needs a pause entry, and its static_assert against key_settings keeps the two in step.

In the same header I declare read_window_scale, where 0 means the largest factor that fits the desktop, and read_pad_buttons, where a negative value keeps the default. In practice read_pad_buttons also falls back for values at or above MAX_JOYSTICK_BUTTONS. The tests should drop indices and take pointers. They should save and restore key_pause, and check that every prompt, pause included, binds in turn.